The UI feature tests for the chroma key, audio, test pattern and USB play dialogs have become bloated. Some includes are no longer used, and some comments only restate what the next line already says. Two chroma key tests each build a fresh dialog to check closely related behaviour. I want this file tidied to match the other dialog test files being trimmed at the same time. Every scenario still has to be verified, including that filling, switching and closing the chroma key dialog sends no frames to the device. The point is to keep the suite lean and readable without losing coverage.

The file begins with a two-line header describing the dialogs under test with a KS9200 interface as the current device. It includes UiLookup.h and QSpinBox even though nothing in this file seems to need them. The helpers it uses, child, click, setFields and label, probably come from DlgDevice.h or another shared header. I still need to check that before dropping the includes. If nothing else pulls those headers in, the build will show it at once.

The chroma key tests are split. chromaFill sets chroma data with bytes that name no item and asserts that the mode, colour filter and RGB filter combos stay on valid indices. chromaSwitchAndCloseSendNothing builds a second DialogChromaKey, shows it, clicks btn_onoff and then btn_c, and checks that the dialog is hidden, rejected and silent. Both tests end by asserting dev->spy is empty. Since the filled dialog must also stay silent when it is switched and closed, I can put the two into one test, chromaFillSwitchAndClose. It fills, checks the combos, shows, clicks, checks visibility and the Rejected result, and finishes with the single empty-spy check.

Merging this way is actually a little stronger than two separate tests. It shows that switching and closing send nothing even after a fill with odd bytes, which is the path a real user takes. Leaving the tests apart would keep an empty-dialog case. But init creates a fresh KsDevice for every test either way, so the merged test loses no isolation. The assertion is also the same one, so the empty case adds nothing.

The rest is comment cleanup. In the audio close test, the note "Rejecting by key (Escape) reads back too" just repeats the QTest::keyClick of Qt::Key_Escape below it. The note "The title bar's close button" sits above a click on the dialogTitle close button in the test pattern test. "The widgets still follow the operator" sits above the label and btn_wifi checks. All three can go because the code says the same thing. The header also fits on one line. The sibling test files for attributes, KX image quality and mosaic get the same treatment: UiLookup.h is gone from them as well, and some of their tests are folded together. This file should follow the same style.

No behaviour under test changes, so the tests themselves pin down the outcome. The merged chroma key test must still fail if a fill, the on/off switch or the close button sends a frame. It must also fail if the dialog stays visible or ends with anything other than QDialog::Rejected. The combo index checks keep their bounds: each index is at least 0, and the colour filter index is below 5. After the edit the whole file should compile, and every other slot should run unchanged.